The power-up tests are noisy and partly redundant. Take the check that the "extra life" text stands still for its first 49 ticks. It reports two float failures for every tick, and those reports never name the tick that went wrong. Some assertions only restate what neighbouring tests already prove, and the unload test spreads one idea over several lines. Trim these tests so that a failure is short and points at the tick where it happened, without losing the behaviour each test covers.

In TextStandsFor49TicksThenRisesAndGoes, the loop updates the life text 49 times and checks x and y with two separate EXPECT_FLOAT_EQ calls each tick. If the text starts drifting early, the output fills with up to 98 failures and none of them names the tick. The text is meant not to move at all while it stands. An exact comparison of both coordinates in one ASSERT_TRUE that streams the tick number says that better. It also stops at the first tick that moves, which is the useful fact.

In WaitingIconDriftsLeftAndIsDrawn, checking that the shield sprite was taken from CPowerup::ShieldSprite at construction repeats what the PowerupData test already checks: a constructed shield's Sprite equals CPowerup::ShieldSprite. The drift test should keep to drift and drawing. In the data test, the three null checks after UnloadPowerupData are one claim, that unloading clears every icon, so I make them a single condition. The second UnloadPowerupData call looks stray without a comment, so I mark it as showing that unloading twice does no harm.

The behaviour pinned down stays the same. The text keeps its position exactly for 49 ticks and then has Timer 1. The rising check from y 300 is unchanged: -10 is not yet gone and -15 is. The icon ends at (500, 100) after 100 ticks. Unloading clears all three sprites, and a repeated unload is still exercised. The other test files probably get the same tidying, with redundant asserts dropped and tables compacted. Those are independent and need no changes to this file.